Several simulated-network test fixtures, such as `Inst` and `Full`, each hand-write the same shutdown sequence for a node: commit and drain the journal, then finalize paxos, nodes, journal, snapshot pool and memory file manager. This duplicated code can drift between fixtures. Every fixture should share one teardown sequence, so ordering fixes apply to all of them.

Right now the `Inst` destructor calls `journal_commit`. It then waits up to 60000 ms, through `net::wait_until`, for `journal_get_mem_used` to reach zero, and checks that wait with `EXPECT_TRUE`. After that it calls `journal_close`, `paxos_fini`, `paxos_nodes_fini`, `journal_deinit`, `snap_pool_free` and `mem_file_mgr_destroy`, in that order. The `Full` fixture in another test repeats this line for line. The order matters: the journal has to drain before close, and paxos has to be finalized before the journal is deinitialized. Keeping it in one place keeps it from diverging between fixtures.

I'll put the sequence in a shared test header as a free function, `simnet::teardown_node`. It takes the journal, paxos, nodes, pool and mem handles. I chose a free function over a base class because the two fixtures differ in their other members and their constructors. The helper has to keep the same order, the same 60000 ms wait, and the `EXPECT_TRUE` on draining, so a slow drain still shows up as a test failure. Other fixtures with the same destructor probably exist and need a look. The existing tests should keep passing unchanged under the shared helper.